The rule for counting block errors lives only inside the MME audio stream. The rule counts every error, keeps and reports the first of a run, and swallows exceptions from the report. Other engines need the same bookkeeping. They should share one implementation next to the stream-health type so the behaviour cannot drift between engines.

Today TMmeAudioStream::NoteBlockError does all the work on its own health_ member. It increments BlockErrors and returns early unless this was the first error. On the first error it stores the text in FirstBlockError and calls OnBlockError if one is set. Any exception from that callback is caught and dropped, because a failing report must not stop the stream. Any other engine that wants this would have to copy the logic, and the copies could drift. One possible drift is forgetting the try/catch.

I'm moving the body into a free NoteBlockError next to FormatStreamHealth. It takes the TStreamHealth, the report function and the text, and I declare it in the header under the struct. The MME method then only forwards health_ and OnBlockError. I choose a free function over a base-class member because TStreamHealth is a plain struct, and the function needs nothing else. Other engines, probably the low-latency one, still need a look to see whether they should call it too. A test should pin down several things. BlockErrors counts every call. FirstBlockError keeps the first text, and later calls don't overwrite it. The report runs exactly once per run. An empty report is fine. A throwing report doesn't propagate. While I'm here, I'm also rewrapping the "Block errors" line in FormatStreamHealth; its output stays the same.